Currency amounts with more than two decimal places are read wrong in Malay text. "RM5.125" is not read as one amount: the match stops early and the rest of the number is left behind as stray text. The same happens in the Indonesian and English passes and in the spelled-out currency reader. Any amount with a currency marker and more than two decimals should be read as a single decimal number followed by the currency, such as "lima perpuluhan satu dua lima ringgit". Amounts with one or two decimals should still be read as ringgit and sen.

RE_CURRENCY only allows a fraction of one or two digits, and the match must end on a word boundary. For "RM5.125" the regex cannot stop after ".12" or ".1" because a digit follows, so it drops the fraction and matches only "RM5". money then reads that as ringgit, and ".125" is left as stray text that later passes handle in their own way. The other currency patterns have the same limit on decimals, including the Indonesian pattern, the English pattern, the preparse pattern with the K/M/B/T suffix, and the spell-mode money patterns. A fix in one place would leave readings that disagree, so I widen the fraction to any number of digits in all of them.

A wider regex alone would send "RM5.125" to the sen branch, which reads a three-digit fraction as sen and gives nonsense. money already has a branch for reading a decimal number: when a scale word matched, it reads the whole part, "perpuluhan", the fraction digit by digit, the scale, then the unit. I reuse that branch. It is entered when a scale matched or when the fraction has more than two characters, and the scale word is added only when group 3 actually matched. The output for scaled amounts stays the same: whole, "perpuluhan", digits, scale, unit. The Indonesian money (with "koma"), English read_money (with "point"), and spoken_currency (point word chosen per language, plus its own zh form) need the same rule. All of them should treat "more decimals than the minor unit" the same way.

Edge cases. A fraction of exactly two digits stays on the ringgit/sen path, and so does a fraction of one digit. The check uses unicode::char_count on frac, so the empty fraction (no dot) never counts as decimal. The regex fraction accepts a comma as well as a dot. money searches only for '.', so how comma fractions reach it depends on how amount is built earlier in the function. That needs a look, but I am not changing it here. Because [\d,]+ is greedy, "RM1,500" is still taken as one run of digits before any fraction is tried.

Tests should check that "RM5.125" reads as "lima perpuluhan satu dua lima ringgit" with nothing left over. "RM5.50" should still give "lima ringgit lima puluh sen". A scaled amount such as "RM1.5 juta" should keep its old wording, and a long fraction with a scale word should read whole, "perpuluhan", digits, scale, unit. Matching checks belong in the Indonesian, English and spelled-out readers. I also update the pass table comment with the new example.